The free-form comment dialog makes its child widgets and its click and change handlers public. frmEntry fills the comment by writing straight into txtComment, and tests reach into the widgets the same way. The dialog's internals should be private, and callers should be able to set the starting comment through a proper entry point.

Right now frmFreeFormCommentEntry declares its widget pointers (Label1, txtComment, lblLength and the others) in the public section. It also lists txtComment_Change, cmdOkay_Click and cmdCancel_Click under "public slots". Only ws_ and prompts_ are private. frmEntry::freeFormCommand uses that openness to call setPlainText on txtComment directly. I want the widgets and handlers in a private section. frmEntry only needs to seed the text, so I'll add a small public method that sets the comment.

Dropping "public slots" is probably fine, because the handlers are likely wired with pointer-to-member connects, which work with private functions. I still need to check the connect calls in the constructor. frmSplash gets the same treatment. The tests can no longer reach dialog->txtComment or cmdOkay, so they should look children up by object name, for example through a control<T>(parent, "name") helper. That means the objectNames must stay stable. The existing checks still have to pass: the 460-character limit, the "Length: 460/460" label, and blank text prompting the user.